The transfer tests in this file repeat the same setup at every step. Each test that fills a source database has to detach it, sometimes seed the target's key generator at 100 under a spelled-out name, and then choose source and target. The test-helper names are also imported one by one or written fully qualified. The effect is noise that hides what each test checks, and a generator name can drift between copies. I want the tests to read as the scenario they check, with the generator names written in one place. What the tests check must not change.

Today the fixture's private part has only `prepare`, which sets up a source through `h->createSource`. The tests themselves repeat the rest of the setup. Four tests (groups, two for stock cards, accounts) write `source.detach()`, then `h->attachTarget().setGenerator(u"..._GEN"_s, 100)` with the full generator name (`T_GRUBU_GRUBU_ID_GEN`, `T_STOK_STOK_ID_GEN`, `T_CARI_CARI_ID_GEN`), then `h->chooseSourceAndTarget()`. Three others write only the detach and the choose. On top of that, the file imports helpers one by one with `using korvat::test::...`. So `addGroups`, `LoopbackServer` and `loopbackServer` still get the full `korvat::test::` prefix at each use.

I plan to fold that sequence into one private member, `choose(TestDatabase& source, const char* generator = nullptr)`. It detaches the source. If a generator name is given, it attaches the target and sets that generator to 100. Then it chooses source and target. Because the generator is set to 100, the target's first drawn key is 101, and the comment should say so. Those expectations are the heart of the "new keys" tests. The parameter is a plain C string wrapped in `QLatin1String`. That assumes the generator names are ASCII identifiers, which they are, and it lets me pass the shared name constants. Those constants are probably defined next to the other test helpers in `korvat::test`, and the other test files could use them too. If the generator is null, the target is not attached or touched here. That matches the three tests that never seeded a generator, so their behaviour stays the same.

I considered a helper that takes the generator number as well, or one that builds the source too. Every seeding call uses 100, so a parameter for it would only add noise. Building the source inside the helper would hide the `addGroup`, `addCard` and `addAccount` calls, and those are what each test is about. Three tests do not fit the pattern and stay as they are. `theBarCountsEveryRowNotOnlyThoseTheGridFetched` shows the window between the detach and the choose. The two loopback-server tests also do their own thing after detaching. Forcing any of them through the helper would change the order of operations.

Replacing the individual using-declarations with `using namespace korvat::test;` lets me drop the qualifiers on `addGroups` and the loopback server, and it makes the generator constants visible. That namespace is the test-support namespace, and the other test files already import it the same way. The only risk is a clash with a name in the anonymous namespace of this file, and I need to check for one when I build. While here, I join the `Row` in the accounts test so its three amount columns sit on one line. The value is unchanged.

Nothing outside the file has to change for this, as long as the three generator constants exist with the same names the tests used before. If they do not yet exist, they belong with the shared test helpers. Their values must be exactly `T_GRUBU_GRUBU_ID_GEN`, `T_STOK_STOK_ID_GEN` and `T_CARI_CARI_ID_GEN`. A typo there would leave the generator unseeded, and the key expectations would fail.

The test for this is that the suite keeps passing without any edits to its assertions. Groups, stock cards and accounts must still arrive with keys from 101, and the messages must stay the same, for example "Gruplar aktarıldı". The tests that attach no generator must still see the same error counts and messages. Any drift would point to a different order of operations in the helper.